When one run composes several guides, each guide should read a base only once, however many of its sections name it. Caching must never make a guide use stale data, though: if an earlier name in the same run rewrites a base, a later guide has to see the new files. A run of several names must produce exactly the bytes each name would produce if run alone.

As I understand it, composing a guide today probably reads a base from disk once for every section that names it. That is wasteful when sections repeat a base or a run lists several names. I want a cache that is kept for the run and checked again at the start of each composition. Within one composition every section then sees one consistent read. The risk is a run like "top mid top". Composing mid rewrites mid's base, so the second top must not reuse what the first top read. Whenever a composition writes a base, I forget that base in the cache. Where the same file may be reachable by another path, I forget it too rather than risk serving stale data. Keeping a cache for the whole run without forgetting written bases would be simpler, but it would break exactly this case.

The composer test sets up top.cfg with [mid], [one], [mid]. mid starts empty, and mid.cfg takes one with a timeshift. Running top, mid, top must give byte-identical top.ndx and top.pdt to running top alone afterwards. The index should hold three entries, 2 + 3*12 bytes. That count shows the second read of mid picked up the rewritten base, not the empty one.